The device scan in the update wizard always waits the scanner's built-in reply timeouts. Those timeouts should be configurable from the wizard's environment. Then tests can use short timeouts and run quickly, without stalling on devices that never answer.

At present `ScanForDevicesThread::run` builds a `MidiDeviceScanner` from the ports alone and calls `findDevices` on the catalogue products. Whatever reply timeouts the scanner uses are fixed inside it, and nothing outside can change them. The wizard already has an environment that holds `midiPorts`. The natural fix is to keep a `replyTimeouts` value there too and pass it down. The thread takes it as a constructor argument, stores it next to `catalogue` and `ports`, and hands it to the scanner. I could give the thread a default argument instead, but then a caller could quietly leave it out. An explicit parameter makes `UpdateWizard::scanForDevices` forward the environment's value.

I'm assuming the scanner accepts timeouts as a second constructor argument, so that constructor still needs a look. The stored member has to live as long as the thread, so I should check whether it is a copy or a reference. `WizardWorld::makeWizard` must accept timeouts, and the tests should pass `devicetest::shortReplyTimeouts()`. A test should show that a scan against silent ports finishes within the short timeouts and still reports its status and exits modal state.